When the settings file is corrupt or only half-written, perhaps by another running instance, the program deletes it just by reading it. That silently wipes settings the user may want back. Reading should leave such a file alone and fall back to the defaults. Only a save should replace it.

Today vetSettingsFile deletes any file that fails to parse as a PROPERTIES document and returns false, so even opening settings for a read destroys the file. It may only be another process's write caught half-way. It also ignores whether writing the canonical form back succeeded, so when that write fails the framework's reader can still get the raw bytes. Neither the deletion nor the rewrite can simply be dropped: the framework's own reader must never see an unreadable file, because invalid UTF-8 or deep nesting breaks it.

So I'll have vetSettingsFile leave unreadable files untouched and return false. It should also return false when writeTo fails. openSettingsFile gains a replaceUnreadable parameter. On a save it deletes the bad file first, as the framework would after reading it as empty. On a read, or when the delete fails, it returns null, and callers will probably need to handle that null; I still need to check them. Tests should cover three things: a garbage file survives a read and reads as defaults, a save replaces it, and a non-canonical but readable file is rewritten with the same values.